The uploader silently picks its libcurl session on its own when it is default-constructed. Nothing at the construction site shows which transport a worker or test will get, and the uploader itself has to know about the concrete FTP and SFTP session classes. Anyone who builds an uploader should have to state how its sessions are made, and the uploader should depend only on the abstract session interface.

Today TrkUploader has a default constructor. Its NewSession member defaults to a static NewCurlSession, which picks the SFTP or FTP libcurl session from settings.Protocol. That is why the uploader source includes both curl session headers. I want the uploader to take a SessionMaker in an explicit constructor and store it as NewSession. The protocol switch moves out into a free TrkNewCurlSession declared in sync/curl_session.h. I prefer this to keeping the default member initializer with a new default target. A default would still tie the uploader to libcurl, and it would still hide the choice from callers. Making the constructor explicit with no default forces every call site to say what it wants. NewSession stays a public member, so tests can still replace it after construction.

Every place that builds an uploader now has to pass a maker. The dropvan worker passes TrkNewCurlSession. It is being reworked in the same pass to take its run state from a shared chain share. In the FTP connection option tests, each TrkUploader becomes TrkUploader(TrkNewCurlSession), and the tests include the new header. Those tests go on checking what they already pin down: passive or active data mode together with the remembered profile, TLS upload or a failed connect, and the password staying off the wire. Other constructions elsewhere, such as fakes in other tests, probably need the same update and still need a look.